When class counting writes per-pixel slot bytes for whole rows, every row is first computed into a scratch buffer and then copied into the caller's slot rows. For wide pictures that copy is wasted work. Full-width rows should have their slot bytes produced directly in their final place. The results must be byte-for-byte identical on every kernel, and nothing outside the caller's rows may be disturbed.

Today count_rows_with_slots passes each run to add_run_with_slots, which has the span kernel write into the internal slots_ buffer. It then memcpys width bytes per row into slots.base at the row's stride. I want to let add_run_with_slots take an out pointer and hand the kernel that pointer instead. The catch is that the vector kernel may write up to detail::kKeySlack bytes past the run. That is only acceptable if the spill lands in rows below, which are written later and so overwrite it. So the direct path is limited to runs that are exactly one row wide and have at least kKeySlack bytes of stride remaining underneath. Gathered multi-row runs, narrow rows and the last rows keep using the copy path. This is simpler than trimming the kernel's spill, and it keeps the scalar and vector kernels on the same contract.

The existing width sweep already exercises narrow and padded rows, and I'll add expect_slots_give_every_view to it. I also need a test with rows wide enough (2049, 4096, 4101) that each row is its own kernel call. It should fill them with a varied palette and check on every kernel that the slot views match, so any spill into a finished row shows up.